The new Q250 soundbar hardware handler has to decode the audio input source that the microcontroller reports. The base handler already turns that byte into the committed value, but derived handlers cannot reach that logic. I want them to reuse it instead of keeping a second copy that could drift.

In the base soundbar handler, onAudioInputSource sits in the private block with the other receive handlers, such as onHardwareIdReceived, onInputAudioDetectState and onButtonState. A derived class therefore cannot name it. The protected section already gives derived handlers helpers for building decoder rows: commitConverted, commitDecoded, and start to ask the microcontroller for sync. The Q250 handler builds its own properties and decoding on top of the base, so it probably needs to point its AudioInputSource row at this existing decoder.

I could copy the decoding into the Q250 handler, but two versions of how the streaming-module byte is read would eventually disagree. I could also make every private receive handler protected or add a friend, but that exposes far more than is needed. So I'm moving just onAudioInputSource into the protected block next to commitDecoded. I'll add a comment saying it commits the reported streaming-module byte, and leave the other handlers private.

Only access changes here, so any existing calls inside the base class keep working. The derived code still needs a look to confirm it uses this function and not its own decoding. A test should feed an AudioInputSource report through the Q250 handler and check that the committed value matches what the base handler commits for the same byte.